There is no way to reopen a recently used project from the window. Users should get a list of recent projects that opens a chosen one directly, rather than going back through the bundle-loading dialog each time. This makes it quick to resume earlier work.

In connect_hooks, AppComponents wires the window's hooks to their owners. save_project_bundle and load_project_bundle both call into bundle, and load_project_bundle takes no argument, so it probably asks the user for a file. A recent-projects menu, which the start-up checks now fill through recent_projects_var and open on a "RecentProjects" button, already knows the path it wants. It needs an entry point that takes that path. I add hooks.open_project, which takes a std::string path and forwards it to bundle.open_project. This keeps the menu free of any knowledge of the bundle and matches how the other hooks are bound. The alternative, passing a path through load_project_bundle, would change that hook's signature for its current callers, so I keep the two separate.

I still need to add open_project to the hooks struct and to the bundle component. That component should update the recent list after a successful open. I need to check how it handles a path that no longer exists: it should report the problem, not fail silently, and probably drop the entry from the list. A test should confirm that choosing a recent entry loads that exact file. It should also confirm that a missing path leaves the current project unchanged.